The axis style and axis position are plain integers throughout the timeline code. Tests and callers therefore compare against bare numbers such as 1, 2 and 3 for style, or 0 and 3 for position, and need comments to explain what each one means. A reader cannot tell that style 3 means the calendar date bands or that position 3 means the top. I want both settings to carry named values, so that the code reads correctly without those explanatory notes.

Today Axis->Style, Axis().Style(), AxisPos() and the settings' Timeline.AxisPos all hold ints. The document tests check that switching units away from calendar dates sets style 1 and that switching back sets style 3, and the failure messages have to spell that out. I'm introducing scoped enums, TAxisStyle (Black, Metallic, White, DateBands, where Metallic is the old 1, White is 2 and DateBands is 3) and TAxisPosition (Left, Middle, Top, Bottom, among others). I prefer enum class to a set of named int constants because the compiler will then reject any leftover place that still assigns or compares a raw number. That rejection is what finds every site for me. The cost is that code which really does need the number, such as the ini reader that clamps AxisStyle and AxisPos, has to cast explicitly.

The type changes everywhere the values flow: the settings structs and their aggregate initialisers, SetStyle, the wizard, and the unit-change command. The tests should pin the same behaviour with the names. Leaving calendar dates gives Metallic. Returning gives DateBands. Days-and-hours to kilometres keeps White. The wizard puts the axis at Top. The fixed defaults are Middle and Metallic. The clamp tests need a note: an out-of-range AxisStyle=-1 should land on Black and AxisPos=99 should land on Bottom, which means those lambdas must compare through a cast to double.